The wrap layout and the wrapping label sit inside the sources-setup settings feature, but other parts of the app use them too, including the reports setup and a window-level screen. They should live with the other shared UI components so that no feature has to reach into another feature's folder.

Today wrap_layout.h and wrapping_label.h live under features/settings/sources_setup. This file, which is in the sources setup area and already pulls progress_indicator_widget.h, round_button_widget.h and text_label.h from components/, reaches them there too. The reports setup file includes the sources_setup wrap_layout.h, and a file that uses window_header_bar_widget includes wrapping_label.h from the same place. That coupling is the problem. These are generic widgets, so I am moving both headers and their sources into components/ rather than adding forwarding headers at the old paths. Forwarding headers would keep the stale location alive.

The class names and their behaviour stay the same, so only include paths change. Each .cpp now includes its own header from components/, and every user switches to the components/ path. Here that means moving the two includes up into the alphabetized components block. I still need to update the build file lists, which probably name the old paths, and grep for any remaining sources_setup/wrap_ or sources_setup/wrapping_ references. A clean build is the real check, because no behavioural test changes.